When two objects of the same class on a token share both ID and label, the object browser cannot tell them apart. A command then acts on whichever it finds, or refuses as ambiguous. Objects that differ must be distinguishable, and the simulator tests need a way to check this.

Today a command finds its object again by class, CKA_ID and CKA_LABEL alone. Namesakes are therefore indistinguishable, and the object-operation outcome already has an ambiguous case for them. The library side now gains a fingerprint for this, ReadObjectFingerprint on CryptoUtils. It is a SHA-256 digest of the readable attributes that differ between objects, with secret or missing ones counted as absent. Listings and ObjectKey will carry that fingerprint plus an index and count among equal fingerprints.

In this test fixture I need a helper that returns an object's fingerprint exactly as the browser reads it. That way tests can assert that namesakes with different key values or types get different fingerprints, and that truly identical ones match. Tests should not recompute the digest themselves. The helper builds a CryptoUtils, calls ReadObjectFingerprint on the fixture's session, and expects CKR_OK. That needs the cryptoutils.h include. Tests should also pin down that a sensitive key's value does not change its fingerprint.